Every directory-walk callback, the journal recovery and the merge/join helpers each get the same facts about a directory as separate loose arguments. That is the update path, the repository, the Entries and the archives. File classification's warning path is another copy. Messages then risk naming files inconsistently. One shared description of "where we are" should flow through all of them, classification included.

Today ClassifyOptions carries an `update_dir` string, the file's directory as seen from where the command started, and warnings name the file by its path from there. The walk callbacks, `recover_journal`, `merge_working_file` and `join_into_file` are moving to take a `WalkPlace`. That object holds the path, the repository, the Entries and the archives, and it has a `shown()` helper. If classification keeps its own string, every caller has to pull `place.path` out and copy it in, and the warning text could drift from what the other messages print. So I replace `update_dir` with a `const WalkPlace*`, defaulting to null, and include walk_place.h.

I use a pointer rather than a reference or a copy because the options struct is built with defaults. Some callers have no place at all, and in that case warnings fall back to the bare file name, which matches the old empty `update_dir`. The classify code that builds warnings will need to go through the place's `shown()`, or the bare name when the pointer is null, and that still needs a look. Callers must keep the place alive while classifying. The table test should build a `WalkPlace("src", "")`, point the options at it, and check that the warnings still read "src/f".